When a document has a DTD schema attached, save errors that point at an offending element report the wrong path. The document type shares the root element's name, so the root is numbered as if it had a sibling namesake. Error paths like "/r/c[2]" should be right either way.

pathOf builds the path by walking up from the element. At each level it counts the siblings whose node name equals the element's name to find its position among its namesakes. The check looks only at getNodeName, so any non-element sibling with a matching name counts too. Once setSchema attaches a DTD, the document node probably holds a document type node named after the root ("r"). That node gets counted, so the root's segment is probably misnumbered and "/r/c[2]" no longer appears in getLastError.

The narrowest fix is to skip siblings that are not ELEMENT_NODE before comparing names. This also covers any other node kind that shares a name, not just the doctype. I'll update the comment above pathOf to say the document type is not counted. In the existing save test, after setSchema("r.dtd", TL_SCHEMA_DTD), a Shift-JIS save should still fail, and the error should contain exactly "/r/c[2]".